The interrupt-handling source doesn't pass the project's formatter check. A braced pollfd initializer in the watcher loop and a trailing comment's spacing differ from what the formatter produces. Bring the file into line so format checks pass, with no change in behaviour.

This is purely a formatting fix. In watchInterrupts the pollfd named ready is built inline from descriptor, POLLIN and 0 in one braced initializer on a single line. The formatter lays that initializer out across several lines instead. In takeInterrupts, the pthread_sigmask call that unblocks the signals has a trailing comment saying an interrupt then ends the process, and it is preceded by two spaces where the formatter wants one. The likely cause is that the formatter treats "struct pollfd ready {" as a declaration and expands the braces. I could rewrite it as "= {...}" to get a tidier single line, but that is a code edit I'd have to defend. Accepting the formatter's output keeps the change mechanical.

Nothing about the logic changes. The poll loop, the cancelRequested exchange, the detached thread, the signal unblocking and the SIGXFSZ ignore all stay exactly as they are. No test is needed beyond the existing build and the formatter check coming back clean. Other files may need the same treatment, and I'll check them.